The simulation's run-time state leaks into the design model. Each runtime instance carries a working-copy net pointer that the check fills in, the library keeps the instance schedule, and dynamic-instance flags such as created and absent sit on the design's instance records. Ending a run means resetting the library itself. Tests and callers therefore reach into library internals to learn whether an instance is ready to run or what order instances run in. The run state should be owned by the simulation and queried from it, so that ending a run discards it cleanly and leaves the design untouched.

Right now the check tests read `library.instanceSchedule` to see the order in which instances run. They decide whether an instance was set up by testing `Root().Child(instance).net` against nullptr. Between phases they call `ResetRuntime(library)`. So the library holds the schedule and the per-instance working copy. A dynamic instance that no "new" token has created yet shows up as a null net. This ties "is this instance live in the run" to a pointer on the design-side tree, and it is the reason ending a simulation has to go through the library.

I'm moving that state behind the simulation object. The tests will ask it through `reference.schedule()` and `reference.IsPrepared(node)`, and end a run with `reference.End()`. I could keep the net pointer and only wrap it in an accessor. That would leave ownership where it is, though, and the workspace tests would still compare `currentModule()` against a net living inside the instance tree. The dynamic-instance flags move the same way: tests read them from `Runtime().FindInstance(instance)` instead of `Root().net->instances`. On the workspace side, the library is no longer exposed directly. Tests reach it through a probe helper and attach the log through the workspace. That part probably needs the same treatment in other test files too.

Edge cases matter here. In the dynamic-instance check, an instance that needs named arcs must pass the check and still not be prepared. The schedule must then list only the root, while the runtime record still finds its new-arc register and an unconnected input. After `End()`, re-checking with an extra unnamed connection must fail at the root. The schedule test should still pin children ahead of parents with the root last. A module missing from the library should leave just the root scheduled. I'm renaming the dynamic test, because "gets no net" no longer describes anything real.